The pre-start check of a program re-reads an axis's motor step size for every value it checks. On programs with thousands of rows this makes starting slower than it needs to be. The step size should be read once per axis for each start. A ratio that becomes unusable between two starts must still be refused.

Right now Check_Value is static and calls Checked_Motor_Real_To_Steps for each value. That call asks Motor_Steps_To_Real(axis, 1) again every time, only to learn whether the unit is usable and whether value over one step fits in 32 bits. It even converts the value afterwards, and the check throws the result away. Across a check of many rows that is wasted work. The configuration does not change while the check runs, so the per-step distance can be looked up once per axis. I'm splitting the check out into Check_Motor_Real, which takes the step size the caller already knows. Check_Value becomes a const member that passes in a per-axis cached value, held in a mutable QHash beside m_profileChecks.

The cache must not outlive one start. So Auto_Run clears it, just as it already clears m_profileChecks. When m_checkRow is negative, meaning no check is under way, the step is read fresh and nothing is cached. The test should cover the start-to-start case. It runs 3000 identical rows, then sets the axis's Axis_Div to 0 and starts again. It should expect the "invalid steps per mm" refusal for row 1, rather than a stale cached step letting the run through.